When something goes wrong in vimu, the only trace is an occasional "vimu: …" line on standard error. A desktop user never sees it, and it is gone once the window closes. We want every run to leave a readable log file in vimu's working folder. The log from the run before should also be kept, and together the two must stay small. Users need a way to choose how much detail it records, from debug to off, through the VIMU_LOG environment variable.

Today the application's entry point prints failures straight to stderr. TApplication::notify writes "vimu: <what>" when an event handler throws and returns false. The same goes for the handover listener and the settings code. None of that survives a GUI session. The shared log facility that other parts are moving onto through ZT_LOG does nothing useful here until it has a sink and a level, so the fix is to set both before QApplication is built. The notify catch then becomes a Window/Error log entry instead of an fprintf.

I put the file in Core::TVimuCore::DefaultWorkingDirectory(), next to vimu's other state, and create the folder first with a non-throwing create_directories. On a first run the folder may not exist yet, and failing to create it shouldn't stop start-up. The sink is a TFileLogSink on vimu.log with a 1 MiB limit. At that size it moves the file to vimu.log.1, so the log stays under about 2 MiB and still holds the previous run. I call StartLog after the earlier stderr-and-return-1 path, so that path keeps printing. The level comes from getenv("VIMU_LOG") through ParseLogLevel. An unparsable value is ignored and the default level stays. The CLI tool is different: it gets a --verbose flag that sends everything to a stderr sink instead.

Tests should pin down a few things. ParseLogLevel should accept debug, info, warning, error and off, and reject garbage. The file sink should rotate to .1 once it passes the byte limit and overwrite the older .1 file. A throwing event handler should produce a log entry and not a crash.